Reading a Windows-1252 file currently depends on the system's Qt codec being available at run time. If the codec is missing, reading fails with "Este sistema no tiene la codificación Windows-1252." Reading such files should work on any system and decode every byte exactly as before.

Right now TablaWindows1252's constructor builds the table lazily. For each of the 256 bytes it runs a fresh QStringDecoder("windows-1252") and stores the UTF-8 result. It marks the table valid only if the decoder exists and no result is longer than 4 bytes. tablaWindows1252() calls falloArchivo when that validation fails. So the reader depends at run time on a codec it can describe completely in advance, since the encoding is single-byte and stateless. I'll make the table constexpr in the header. ASCII and Latin-1 map to themselves, and a 32-entry list covers 0x80–0x9F. The five undefined bytes map to the C1 control of the same value, which is probably how Qt decodes them. The valida flag, the out-of-line definitions here and the QStringDecoder include all go away.

A test should check all 256 bytes against the system decoder, require that one exists, and expect no decoder error. That way any mismatch in the hand-written high block shows up. The test file then needs QStringDecoder from somewhere, probably through an include it gains, and callers of tablaWindows1252() keep the same signature.